Several one-line function definitions in DashboardModel do not follow the layout the rest of the codebase now uses. The landBlockedReason() wrapper and the setters setShowActiveTrack, setShowOrbit, setShowRTH and setShowGeofence each put the brace, the assignment and the signal emit on a single line. The wanted outcome is that these match the formatter's output, with each statement on its own line inside a braced body. Behaviour must not change. The point is that a formatting check run over the project passes and future diffs stay clean.

Right now DashboardModel defines landBlockedReason() as a one-line body that forwards to the static overload with state() and whether the drone is flying. The setters setShowActiveTrack, setShowOrbit, setShowRTH and setShowGeofence each store the flag and emit the matching changed signal, all on one line. The project appears to be moving to a formatter configuration that no longer keeps short function bodies on a single line. These definitions are what it would rewrite, and the other sources are getting the same treatment: wrapped connect calls, re-aligned trailing comments, split TileSources getters.

I want to apply exactly what the formatter produces rather than pick a style by hand. That way the next formatter run is a no-op on this file. Some short one-liners stay as they are, such as linkIcon() and linkColor() next to these setters. Making them consistent by hand would fight the formatter. I'll leave them, since the tool evidently accepts them as they are. The body of each function stays token for token the same. The setters still assign and then emit unconditionally, even when the value does not change. Adding an equality guard would be a behaviour change and does not belong in a layout pass.

No new test is needed, because nothing observable changes. The existing tests for DashboardModel should still pass untouched. The real check is the formatting step: running the formatter, or its check mode, over the file should report no differences afterwards. It is probably worth running it across the whole tree so no stragglers remain.